Changes to a field's text that don't come from typing, such as a paste, a drop, or an assistive tool setting the text, should still mark the project modified. A value the program shows itself (opening a project, rounding a number when the user leaves the field) must not. Right now the wizard can miss real user edits or count program updates as edits, so the "modified" state is wrong.

TLineEditText::SetText shows a program value by calling setText directly when the text differs. That emits textChanged exactly as a user change would. The pages currently listen to textEdited to catch user edits. That avoids the program's setText, but probably misses texts set by an assistive tool. If the pages switch to textChanged, this setter would then count a project load or a rounding on leaving the field as an edit by the user.

So SetText should use the shared ShowProgramText helper. It keeps the unchanged-text shortcut and flags the edit for the duration of setText, so OnUserTextChange handlers skip it. Ordinary textChanged listeners still hear it. I don't use a QSignalBlocker, because other textChanged listeners probably still need the update. The decimal-separator replacement stays as it is. A test should check two things: SetText with a new value leaves ProjectModified untouched, and a plain setText on the edit does set it.